When the DOCX report's zip packaging fails, the reason is lost. The writer returns empty bytes, and the program can only say "the document could not be assembled" with no cause. The failure should carry the zip library's own explanation, so users can see what went wrong.

Today docxReport returns a plain QByteArray. It creates a local QString error, passes it to zipPackage, and then drops it, so an empty result is the only sign of failure. main works around this by checking format.toReport together with bytes->isEmpty() and writing its own generic message. I want docxReport to return std::optional<QByteArray> and to fill a caller-supplied error that wraps zipError. That matches how toFile already reports errors, and it removes the magic-empty convention.

The FormatEntry::toReport pointer has to take the same signature. The markdownReport and htmlReport entries also sit in that slot. Rather than change them as well, I plan to null them out, since both formats already have writeReport. An isReport() helper then stands in for the old toReport checks in main, probably so that the date handling and the "not part of this build" check still treat md and html as reports. The tests need to unwrap the optional and use QVERIFY2 with the error. They should pin that the same input still gives the same bytes, and that a later date changes the bytes and core.xml.